The generate command writes the XML files but never checks them against their format's field rules, so bad data only shows up after the files are submitted. Each file written should be checked and its findings reported, and scripts should have a way to fail when there are findings.

Today the kCommands entry for generate lists --format, --xml/--excel/--both, --concepto, --envio and --anio. The command already accepts --strict, but it is a no-op placeholder, and the help text does not mention it. I am adding a check to the generation run: once the XML definition has written the file, it is validated against the format's rules and the findings are kept in the result. The CLI prints a count and one line per finding. --strict is what turns findings into exit code 1.

In this entry I only need to bring the usage line and description up to date. The synopsis gains [--strict]. The description says that each XML file is checked with its format's rules, and that --strict ends with 1 when there are findings. The text stays in Spanish so it matches the other entries.

I keep the files written whether or not there are findings. Refusing to write them would take away the user's ability to look at what went wrong.

Edge cases:
- --excel alone has no XML, so nothing is checked.
- With "all", findings are summed over the formats.
- --strict only overrides an exit that would otherwise be successful.

Tests should pin down:
- exit 1 under --strict when there are findings,
- exit 0 without --strict when there are findings,
- the help output listing [--strict].